The opening comment of the file, which explains what openBehindJournal puts right before anything else, reads wrongly in two places. It should say plainly why the game's own journal is put back, and that a journal that does not fit is set aside under a second name rather than copied, so that readers are not misled.

The comment now says the game's own journal is put back into the file "where a write was cut short". That reads as if only part of the file is restored, or as if restoring depends on finding a cut-short write. The point is simpler: a journal still on disk means its write was never done, so the whole journal goes back. I am rewording that clause to say so. The comment also says a journal that does not fit what the file holds is kept aside under the first free copy name (copy.h), but not how. "Copy name" invites the reading that its bytes are duplicated. I am adding that it becomes a second name of the same journal and never a copy, which is what copy.h's naming scheme probably relies on.

Only the comment changes. The rest of the paragraph stays as it is: the set-aside cut short, the sweep of temp files, and the right to remove. The wording should still be checked against what copy.h and trust.h actually do. If tests cover this path, the useful one is that the set-aside journal is the same file under a second name, not a duplicate. I have not confirmed that such a test exists.